When a chart's computation fails after its birth data have been stored, for example a date the JPL ephemeris file does not cover, the chart command prints only the error and nothing else. Users should still get the short report (birth data, time scales, precession, then the "Horoscope is invali, …" notice) on standard output, or in the file given to --report. The exit status should stay 1, and JSON output alone should print nothing.

Today run_chart calls compute_birth_chart(a.birth, ctx) and returns ctx.exit_code if no chart comes back. A position-step failure therefore ends the command with only the pipeline's caption ("Cannot compute planets positions…") among the messages, and the user loses the partial information. I plan to pass a third argument, true, so that compute_birth_chart returns a chart even when the computation fails and marks it with BirthChart::valid false. That flag and its handling in the other file still need checking. Then run_chart can branch on !chart->valid before it touches the horoscope and wheel.

For the output I reuse print_chart in text mode (json false, star_orb 0.0), with the same ReportRequest and the settings' private_dir. That way stdout and --report both produce the same short text. If the request is --json with no report path, I just return ctx.exit_code. Printing must never turn the failure into success, so I return the print code if it is non-zero and kExitFailure otherwise. The test for 1900 with --ephemeris jpl should check that exit code 1 is kept, that stdout starts with "Sample\n" and ends with the invali notice, and that the --report file matches stdout byte for byte.